Serial port handling confuses users. A device name such as /dev/ttyUSB%d is looked up as a user-assigned port number instead of having the number filled in. Relative device paths are refused as "not found". When a port number has no device, the message shows a name like "COM0", which says nothing useful on Linux. Errors raised later, such as a full output buffer, do not say which device failed. Closing the port should let the last queued command go out without ever hanging. Both of the program's ports, the phone's and the modem's, should be set up with the same settings.

Right now DevicePath treats any name containing "%d" as a port-number lookup. It asks PortDevicePath and only falls back to filling in the number when nothing is assigned, so a user's /dev/ttyUSB%d can end up on an unrelated device. OpenDevice opens only paths that start with '/'. Anything else becomes ENOENT, and "Specified device not found" then shows the pattern with the number filled in, which is where "COM0" comes from. I want three cases. Only the component's own pattern, COM%d in any case, with or without the \\.\ prefix, means the assigned device. Any other "%d" pattern gets the number substituted. Anything else is used as it stands, relative paths included. When the assignment is missing, DevicePath returns empty.

For messages I am adding DeviceDisplayName, for example "/dev/ttyS0 for port 1" or "no device for port 0". RaiseSystem is currently a free function in the anonymous namespace. I am making it a const member so it can append the display name to every system error, and the full-buffer errors then carry the device as well. Open failures also get advice text from PortOpenAdvice after a line break, so the busy-device test checks only the message prefix.

On Close I am adding DrainOutput. It waits a bounded time (500ms, polling every 5ms) for the queue to empty and then discards whatever is left. A plain blocking drain would hang on a peer that has stopped reading, and discarding straight away would probably lose the last command. SetProgramPortSettings puts the shared settings in one place for PhoneExchange and the modem port, and it also raises DTR and RTS. Tests should cover the "no device for port 0" text, the device suffix on buffer-full errors, a queued block of 300000 bytes still arriving when the reader starts late, and the IGNBRK/IGNPAR line flags.